List boxes from dialog templates always get a horizontal scroll bar from the toolkit when a line is wider than the list. Check lists get it too. The bar sits over the list's last line and hides it. In Windows a list box scrolls sideways only when its template sets WS_HSCROLL. Without that style a long line should just be cut off at the edge. We want to match that behaviour so templated dialogs show every line.

MakeListBox builds either a wxCheckListBox (when LBS_OWNERDRAWFIXED is set) or a wxListBox. It wraps them in CCheckListBox or CListBox. The check-list branch returns early. Neither branch looks at WS_HSCROLL, so under GTK the widget's scrolled window keeps the toolkit's default horizontal policy. A long line then brings up a bar that covers the bottom row. I want one step after both widgets are built, so I'll merge the early return into an if/else that falls through. Then, when WS_HSCROLL is absent, I'll change the scrolled window's horizontal policy. GTK_POLICY_NEVER is the obvious choice, but it makes the scrolled window ask for the full content width. The long line would then force the list wider than the template says. GTK_POLICY_EXTERNAL hides the bar and still lets the width stay at the given size. I'll read the current vertical policy first and set it back unchanged, so WS_VSCROLL handling is untouched. The helper should return quietly if the handle is null or isn't a GtkScrolledWindow.

The test should cover three cases: a plain list, a check list (owner-draw with strings), and a list with WS_HSCROLL. Each gets a short line and one far wider than 80 dialog units. After showing and pumping events, it checks that the hscrollbar is child-visible only in the WS_HSCROLL case. It also checks that the widget's size is at least its toolkit minimum, so the long line doesn't push the request past the template size.